The window's guard against being sent to another site decides a main-frame load by whether a person's press seems to pay for it. The gesture it reads can belong to a frame's navigation to the same address, and each press pays for only one thing. So the app's own page can be refused a plain navigation while a frame or opened window of another site is around. The guard should instead judge a load by which page started it. Reloads, program loads and history steps should be handled sensibly, and a refused load that the engine commits anyway should end with the window back on the page it showed.

Today the shell notes each navigation the engine lets through and keeps up to 16 of them per window. When the main frame's resource starts, it looks up an entry with the same address and copies only the engine's gesture flag into `MainFrameNavigation::user_gesture`. The guard lets through program loads, redirects and reloads of the shown page (a bool). Otherwise, when another site's page or frame is beside the window and the target is foreign, it wants that gesture and a successful `spend_press`. The lookup by address is weak, because a frame's navigation to the same URL may be the one found. Spending a press also ties the window's own loads to the press budget that pays for popups and frame links.

The engine does say who started the load: the main resource's request carries a Referer that names the starting page, or its origin. A page can remove that header but cannot make it name another page, and a frame or popup of another site is named even when it asks for no referrer. So I am replacing the gesture and the press with a `referrer` string. The guard then trusts a load whose referrer is an http(s) page of the app's site or of the origin the window shows. That turns `shown_page` into an address, which also lets the guard recognise a reload by comparing addresses. An empty referrer (rel=noreferrer, a no-referrer policy) does not count as the own page. I am dropping the recent-navigation bookkeeping, the `spend_press` field and `spend_press_for_load`, and the press header comment should no longer list "one load of the window".

A history step is the exception. Its request names the referrer of the visit it returns to, so it needs its own flag, and the referrer must not clear it. An about: load has no resource and no referrer, and the engine asks about it without telling which frame it is for. At that early question it is only possible to stop it while something of another site is beside, and the main frame is asked again once it shows the page. About: pages and page-cache restores commit even when refused, so the handler's contract becomes "undone: the window goes back". A page-cache restore loads no frames again, which is why `frame_of_another_site` now covers it too.

Tests should cover these cases. A link in the own page is let through without a press while a frame of another site exists. A load whose referrer is another site is refused and logged. A noreferrer load is refused when something is beside. A history step is not trusted on its referrer. A reload of the shown page passes. About: loads stop only while another site is beside. A refused page-cache restore lands back on the shown page.